The ROM directory index assumes POSIX conventions: paths split only at "/", the only pattern characters are "*" and "?", and names match byte for byte. On Windows this gives wrong answers. A ROM stored as "UPPER.ZIP" is reported missing when the list asks for "upper". Backslash paths and drive letters are mishandled, and names that Windows treats specially slip past the one-by-one check. The index has to answer every name exactly as the single-file existence test would on each platform, so that the game list agrees with what the emulator really finds.

The index exists to answer "is there a name.zip next to romDir" without a filesystem call per game, and it must give exactly the answer FileExists would give. At present it takes the directory part from romDir_ at the last '/'. It falls back to per-name testing when the prefix holds '*' or '?'. It stores the listed stems verbatim and looks them up verbatim. Contains sends a name to TestOne when it holds '*', '?' or '/', or when the full path would reach PATH_MAX. On Windows each of these assumptions fails. '\\' also separates, so the split is wrong. More characters are special to the system, such as ':' and '|', and the Windows test includes "a:b" and "a|b". Lookups also ignore case.

I use the platform constants from platform_paths. The other files already switch to kPathSeparator and IsPathSeparator, so this file should do the same rather than keep its own literals. Both slash searches become find_last_of(kPathSeparators). Both pattern checks use kNameSpecialChars. The prefix check that decides on PerName mode and the per-character scan in Contains then agree on what counts as special on each platform. A name reaching into a subdirectory by either separator goes to TestOne, as before.

For case folding I considered comparing case-insensitively inside Find. But the hash has to agree with the comparison, so it is simpler to fold once on the way in. Add stores the stem through AppendKey, which lowercases with AsciiLower when kFileNamesFoldCase is set and appends unchanged otherwise. Find folds the requested name the same way into a local string before hashing. On POSIX nothing changes except a branch on a constant, and no copy is made.

ASCII lowering is not the system's folding. NTFS folds with its own upcase table, so "café" and "CAFÉ" may or may not match, and I must not guess. When case folds and the name has any byte at or above 0x80, Contains sends it to TestOne. Then the system decides. A stored stem with non-ASCII bytes is still lowercased only in its ASCII part. That is harmless, because non-ASCII queries never reach Find. Short 8.3 names like "LONGER~1" are another case where the system knows better than the listing. They contain '~' rather than a pattern character, so they still go through Find. Whether that agrees with FileExists depends on whether the listing or the special set covers them, so the test has to check it. NUL handling stays as it is, and so does the PATH_MAX check.

The Windows test should build a directory with a non-ASCII component and fill it with mixed-case files. It should also contain hidden, system and read-only files, a subdirectory named dir.zip, a nested file, and a name with spaces. Each query's Contains answer must equal FileExists. The test should also pin the ASCII results that must be found regardless of system folding, and that the index reads the directory in one go. The listing test gains a case showing that "\\" and "c:" entries are dropped on Windows and kept elsewhere. The POSIX-only test with links, FIFOs and chmod goes behind #ifndef _WIN32.